Several lines in the settings command run past the project's line-length limit. The two `if` statements with an initializer that check the outcome of receiving and sending settings are the worst of them. Bring this file in line with the formatting used across the CLI commands, so that it reads consistently and a formatter run leaves no diff. Behaviour must stay exactly the same.

In RunSettings, the `if` statements that call `session.failure` for "receiving settings" and "sending settings" each sit on one long line. The line holds both the initializer that binds `status` and the `status != Exit::Done` condition, and it runs well past the column limit that the rest of the code seems to follow. The measure, record and files commands have the same pattern, and the settings send and receive routines wrap long calls too. So I'm reflowing all of them the same way, probably to match a clang-format run over the tree.

I'll break after the initializer's semicolon and put the condition on the next line, indented. That keeps the scoped `status` declaration, which is tidier than hoisting the variable out of the `if` just to shorten the line. Nothing changes semantically: the same arguments go in, including the trailing `true`, and the same `co_return status` follows. No test needs to change. Building the code and checking the formatter reports nothing is enough.